When the events API fails, the event reporter drops the event that failed. A short API outage, or a single 502, silently loses restarts, privilege warnings and configuration changes that an operator needs to see. I want events that could not be sent to be kept and delivered once the API recovers. Each should arrive once and in the order raised, with retries during the outage spacing out rather than hammering the API. Kept events must be bounded by count and by size, and any drop should be logged once. A final flush should send kept events before the held one.

Today the `Reporter` treats a failed `Create` as final. The coalescing test states this directly: with the fake failing, two events are tried on the tick, and after the API comes back the next tick sends nothing, with the note "a failed event is not kept". The one thing the code gets right is that a failure does not start the quiet period, so the next connection event still goes out. Every event raised during an outage is lost, and the API's error reply is the only trace of it.

The fix is to keep failed events in a queue and retry them in order. I also want to keep the coalescing rule for the connection-type event. If a held connection event fails and a newer one of the same kind arrives, the newer one replaces it instead of queuing behind it. A successful send of it then starts the quiet period, so a further one inside the hour is held back. The rewritten quiet-period test checks this: only "newer" reaches the API.

I reject the simplest option, retrying on every tick. Over a minute of ticks that hits a struggling API up to sixty times. The tries need to back off, and the outage test caps them at eight over sixty seconds of ticks. Order matters too. Once anything is kept, a fresh event must queue behind it rather than jump ahead. Otherwise "privileges" could land before "restart". After recovery the expected order is restart, privileges, change, and then the held connection event. Once the queue drains, events go out on arrival again, so the test checks that "later" is delivered immediately.

The queue needs bounds, or a long outage grows memory without limit. I give the reporter a `KeepLimits` of count and bytes, with defaults so existing callers keep their two-argument form. When a limit is exceeded the oldest events go, and the drop is logged once with the number dropped. In the count case five failures under a limit of three should deliver e3, e4 and e5 and log "dropped the 2 oldest unsent events" exactly once. In the byte case, four 400-character messages under a 1000-byte limit should leave only the last one. That probably means the size measure covers more than the message text, such as the whole serialized event. I need to confirm which measure the reporter uses so the test stays meaningful. `Flush` at shutdown has to send kept events first and the held one after.

To test this, the fake client gains a `delivered` list of messages the API accepted, separate from `sent`, which records every try. Assertions about ordering and once-only delivery then look at what the API took, while the backoff assertion counts tries. For the drop log I capture output through `log::SetOutput` with a `LogCapture` and reset the output afterwards so other tests are unaffected.

Finally, I want one end-to-end test over the real HTTP client against the fake API. The server answers 503 four times and 201 after that. The task gets three events and 120 ticks, and the test asserts exactly four refusals and that the accepted messages equal the raised list. This ties the backoff and the queue to real error replies rather than to the fake's 502 string, and it catches a double send of an event the API already took.